Printed table pages carry far more line drawing than they need. Every cell strokes all four of its sides, so a side two cells share is drawn twice, and a line running along a whole row or down a whole column is drawn as many short pieces. A page of a long list ends up with about four lines per cell instead of one line per row edge and per column edge. That bloats the exported documents and can show doubled strokes. Each line of the table should be drawn once. The gaps left beside text that runs on into empty cells must stay gaps.

Today the page writer's `line` builds a `canvas::PageOp` of kind `Line` and appends it to `m_page.ops` straight away. The table code calls it once per cell side, so the shared right side of one cell and left side of the next become two identical ops. A row edge becomes a string of abutting pieces, one per cell. Nothing later in `drawPages` looks at the ops again before the page goes into `out.document.pages`, so the duplicates reach the document.

I could make each cell draw only some of its sides, for instance top and left, and have the last row and column close the rest. That pushes knowledge about outer sides, thick versus thin, page breaks and run-on gaps into the cell code, which already decides enough. I would rather leave the cells alone and have the writer collect axis-aligned lines while the page is built. At the end it merges them. A line with `y1 == y2` is kept as a horizontal run at that y, and one with `x1 == x2` as a vertical run at that x. Each run is stored with its span normalised so that from is not greater than to. Anything diagonal goes onto the page at once, as before. A new `finish()` sorts the kept runs by direction, position, width and colour, then by start. It joins consecutive runs that touch or overlap into one line. Only lines at the same position, of the same width and colour, may join, so a thick black outer side never swallows a thin inner one. `QColor` has no ordering, so I sort and compare on its `rgba()` and keep the `QColor` itself for drawing.

Edge cases need care. Touching counts as joining, so the break test is `from > to + 1e-9`, a small slack for sums of column widths. Position and width are compared exactly, since they come from the same arithmetic. A real gap, such as the side left out beside a run-on text, must stay open, and the strict test keeps it open. Horizontals sort before verticals (`vertical` false first), so verticals lie over horizontals where they cross, which is probably how the cells layered them before. One effect still needs a look: all table lines now go onto the page after the texts. That should be harmless if nothing overlaps, but I should check it.

Outside the writer, `drawPages` has to call `w.finish()` before the page is appended, or the sides are lost. While I am here, I move the op and the page rather than copy them. I also need the `<vector>` and `<utility>` includes.

The test should draw a small grid with one text running on over an empty neighbour. It should check that no two lines in the same direction at the same position meet or overlap. It should also count the lines: for four rows and three columns, six across and five down, with the column edge under the run-on text in two pieces.